In the site login/info dialog, typing an address such as sftp://host or ftp://host:2121 leaves the Port field at whatever it showed, usually 21. The port the dialog filled in itself should follow the typed address. A port the user entered should stay.

Today CSiteInfoDlg shows m_strPort as given and never looks at it again while the address changes. A user who types an sftp:// address keeps a 21 they never chose. The address already implies a port: ParseSiteAddress gives one, or the default FTP port text when it doesn't parse. So when the dialog opens I compare the shown port with that implied port. If they match, I treat the port as ours and remember it. If not, it's the user's, and I mark that with a null string. I hook textEdited, not textChanged, so setting text from code doesn't count as typing. On each edit the port follows only if its field still holds what we put there. If the user has overwritten it, we stop following.

The test types into the "address" edit of a CLoginDlg and checks the "port" edit. There are three cases. A starting port of 21 becomes 22 for "sftp://h". A starting port of 21 becomes 2121 for "ftp://h:2121". A starting port of 2121 stays 2121 under "sftp://h".